Several test files each carry their own copy of the same small helpers: pinning the TZ zone, making and removing temporary folders, writing annotation XML, spying on libxml2 fetches, encoding UTF-16. The copies can drift apart. The tests should share one version of each helper so behaviour stays consistent and new tests can reuse them.

This test file defines a private ScopedTZ class in an anonymous namespace. On construction it saves the old TZ value, or notes that TZ was unset, then sets TZ and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The CSV reader test does the same thing inline in SetUp and TearDown. Other helpers are copied around in the same way. The annotation test and the benchmark each build their own temporary folder, and the annotation test also keeps its own fetch spy and Utf16 helper.

For this file I drop the local class, include the shared header, and bring test_support::ScopedTZ into scope with a using-declaration. The tests that already construct ScopedTZ then need no edits. The shared version has to keep the same restore rule. If TZ was absent before, it must come back absent, not set to an empty string, and tzset has to run on both ends. A test should check that a time computed under a pinned zone comes out the same and that the environment is restored afterwards. The build files probably need the support directory on the include path, which still needs a look.